In the conditions notebook, applying a single page should store only what that page edits. Other pages' pending edits must stay unapplied. Today there is no way to copy one page's part of the shown values into the stored values while leaving the rest untouched, and that needs to be covered by a test.

The conditions code already has PageDiffers, which compares two ConditionValues for one page. Nothing yet copies one page's slice from the shown values into the stored ones. Today the choice is to take everything or nothing. I want a per-page copy that mirrors PageDiffers. The duplicates page owns enabled[0], useInCalc[0] and noDuplicates. The 1X2-tips and favourites pages own enabled[page], useInCalc[page] and ranges[page - 1]. The limit page owns only limit. Unknown pages do nothing. Keeping the same page split as PageDiffers means the two can be checked against each other.

The test should pin down exactly that symmetry. Build a shown set where every field differs from a stored set: all flags true, ranges {7, 8}, limit 5 against 1, stored useInCalc false. Then, for each page, copy that page into a fresh copy of stored. PageDiffers should report no difference for that page and a difference for every other page. A field assigned to the wrong page, or left out, breaks that check.